The libraries window, with its component and primitive palettes, cannot say how tall it must be for every icon to show at its current width. So it cannot be given a height that hides no icon in either tab without scrolling, and users miss icons or must scroll to find them.

Both palettes re-flow their icons to the width they get, so the height they need follows from the width, which their heightForWidth reports. The tabs_ widget holds each palette in a QScrollArea, and only the current one is sure to have real geometry. The hidden tab takes the same place when shown, so I measure the current scroll area. Its width minus twice its frame width is the room a palette has with no scroll bar. That is the right width to ask about, because at the target height no scroll bar appears. I take the larger of the two palettes' heights at that width, so switching tabs never brings a scroll bar back.

Around that, the window adds the tab bar, margins and frames. Instead of summing those parts, I take the window's height minus the scroll area's inner height, which holds whatever the layout adds. The header gets a declaration for the method. I should check that std::max has its include. Callers, probably the main window's sizing, still need a look. A test should set a width, resize the window to the value, and check that neither tab's vertical scroll bar shows, including after switching tabs.